The shared chart-file helper for tests still carries a guard that types keys into the headless screen whenever the program waits. Command tests now report lock waits on standard error and never draw on a screen. That guard makes every test that uses these helpers depend on the screen and widget test code. The helpers should cover only chart bytes, field readers and the silent disk-full reporter.

Today the helper header declares `KeysWhenWaiting` next to `QuietDiskFull`. Its implementation pulls in `screen/headless.h` and the widget fixture's `HookedBackend`. It wraps the screen backend so that, on each sleep with nothing queued, it pushes the next batch of keys. That existed because the default lock-wait and lock-failure reporters wrote to the screen cursor, and the program waited without reading keys. A command test that met a busy chart needed keys typed at the right moment. Those reporters now print to standard error. The wait gets one line when it begins, and the failure gets one line. Plotting is also handed to a separate program. So the command tests probably have no screen interaction left to drive.

I am removing the class from the header and its definitions from the source. I also drop the two includes that only it needed and the forward declarations of `HookedBackend` and `ScreenBackend`. The file's opening comment should then list only bytes, encoders, field readers and the disk-full reporter. I considered moving the class into the widget fixture instead. Before deleting it, I still need to check that no test calls `type`, `stop` or `typed`. Any test that does probably asserted on-screen waiting text, and should instead check the standard-error message or the lock result. The test build should no longer link the screen library only for these helpers.